The packet buffer can only be written or closed from inside a coroutine, because both operations await its lock. A producer that runs to completion, such as a driver delivering a datagram in its own turn, cannot queue packets or close the buffer. It needs a non-waiting way to do both. The limits and reader wakeups must be the same as the awaitable versions.

Right now `Buffer::write` checks the 65,535-byte limit, takes the mutex (try_lock first, otherwise `co_await s.mutex.lock()`), and then does the closed, packet-limit, byte-limit and grow checks. After that it stores the length prefix and payload and wakes a waiting reader. `close` also runs under the lock. A sink callback such as `AgentConn::deliver`, or the mux handing a datagram to an endpoint in the receiving call, has no task to suspend. So it cannot reach either operation.

I'll move the body that runs under the lock into a shared `store` helper, so `write` and `try_write` stay identical. `try_write` returns no result when the lock is held by someone else, so the caller decides what to do; `deliver` will count that as ErrBufferFull and drop. A packet that is too big still fails before locking. `try_close` returns false on contention and true if the buffer is already closed. The test should check that it wakes a waiting reader, that the byte limit and ErrPacketTooBig are enforced, that a second try_close works, and that writes after close fail.